A few sources in the program-folder area are not laid out the way the project's formatter wants. In the program-folder tests, the check that runs the portable test either as an ordinary user or directly spells out the same test expression twice and is awkward to read. The fallback data table has hand-aligned columns and comments that the formatter rewrites. One condition in the CIS fallback lookup runs past the line limit. Running the formatter gives needless noise in every later change. The sources should come out of the formatter unchanged, with no change in behaviour.

In portableFolder the result is picked with a ternary. When ordinaryUser is true, a lambda that calls IsPortableProgramFolder(dir) and maps the answer to "portable" or "installed" is passed to asOrdinaryUser. Otherwise the same expression is written out again inline, in brackets. Because the lambda sits inside the ternary, the formatter pushes the second branch far to the right under the opening of the first. The two copies of the same mapping can also drift apart if someone edits only one of them.

I will give the lambda a name of its own before the ternary, capturing only dir by reference, since that is all it uses. Then the choice becomes asOrdinaryUser of that callable, or a direct call to it. This keeps one statement of the verdict. It also gives the formatter something short to lay out. A further step would be a small helper function in the test class. That seems heavier than needed for one use. The lambda keeps the logic next to the QCOMPARE that checks it. The behaviour stays the same. asOrdinaryUser already took a callable returning the string, so handing it a named one changes nothing for it. The direct branch still runs in the current process. The check afterwards that the trial leaves nothing behind in dir is untouched.

The fallback_data table is the bigger source of formatter churn. Its rows are written with the stream operators aligned under the row name, and the column comments are padded by hand. The first three addColumn comments line up with each other, but the longest one's comment sits eight columns further right. I will let the formatter's style decide. The trailing comments line up in one column, and each newRow call breaks so that the data chain starts on an indented line below it. Where the chain is too long it wraps again. The values themselves must not change. That means the saved path, the present file list, and the expected and installedExpected names for the same-name copy, Windows path, CIS.TXT, nothing-saved, nothing-anywhere, settings-file and program rows. The explanatory comment above the last two rows stays where it is.

In FallbackCisFile the condition that refuses a copy matching ProgramPath() or IniFileName() and requires CisFileExists(copy) is one long line. I will break it before the last && so that the continuation starts with the operator, as the formatter places it. The order of the tests and their short-circuiting stay the same. That matters, because CisFileExists touches the file system and should still only run once the two samePlace tests have passed. The final return of FindCisTxtIn(dir) also stays as it is.

One thing to watch is that reflowing the data rows must not drop or reorder a value in a stream chain. A shifted value would quietly change what a row tests rather than fail to build. Other files in the same area may have similar long lines. They probably need a look with the formatter too, so that the whole directory is clean at once and not fixed piece by piece.

No new test is needed, since nothing meant to change does. The existing tests are the guard. portableFolder should still report portable or installed as before, both as an ordinary user and as the current one. Every fallback row should still pass for both the portable and the installed expectation. The formatter run over these files afterwards should report nothing to change.